When a Hostling starts and cannot find the folder where it notes its files for later clean-up, nothing says so. Its leftovers then go unnoticed after a crash. Startup should write the reason to the log so that the missing clean-up can be explained.

At startup, HostlingApplication::initialise runs LeftoverFiles::removeThoseOfEndedHostlings and logs each file it removes. It does not check whether this Hostling can record its own FIFOs and regions at all. If the meeting folder is unavailable, those files are probably never noted. A later Hostling then cannot remove them, and the log gives no hint why. Folders::meetingFolder already reports failure by returning an empty juce::File and filling a problem string. I can call it once before the clean-up loop and pass that string to writeToLogFile. This is a diagnostic, not a hard failure. The Hostling keeps starting, because audio still works without the clean-up record. The clean-up loop stays where it is.

There are some edge cases. If the folder lookup has side effects, such as creating the folder, calling it here may change when that happens, so I should check that. The problem text should stay non-empty on every failure path. A test should make the folder unavailable, run the startup, and check that the log line names the cause. It should also check that nothing is logged when the folder resolves.